When a product has expenses loaded, the main window's key figure still shows only the net premium, annual or single. Users who entered expenses need to see the gross premium they priced next to the net one, without opening the full results.

Today KeyFigure takes the last product result, formats value.netPremium to two decimals, and returns "Net annual premium: %1" when the premium leg is for life or has a positive term, and "Net single premium: %1" otherwise. The product's expenses are ignored here, even though the result probably carries a gross premium for them. So a priced product with expenses reads as if no loading existed.

I keep the annual/single decision unchanged and store it in a local bool. Then I append the gross figure, formatted the same way, only when values.expenses.Any() holds. Without expenses the gross equals the net, and repeating it would only add noise, so that text stays as it is. I use two full translatable strings per case instead of building the text from pieces, so translators see whole sentences. A test should check both wordings, with and without expenses, for a single and for an annual premium.